The helper that makes the application's connection calls (reconnect, reconnect to a named host, disconnect, force disconnect, network gone or back, logout) is private to the parameterized connection-calls test, along with its call enum. Other session tests cannot make the same calls without copying that switch. The recording listener also gives no easy way to ask what it was last told about the connection, since pongs get in the way. The calls and that query should be shared by all session tests, so new tests can check which connection state a sequence of calls leaves behind.

Today the parameterized connection-calls test declares its own enum of calls and a protected make() that switches over them. make() calls reconnect(), reconnect(host) with a host built from the loopback service's kHost and port, disconnect(), forceDisconnect(false), onNetworkChanged(0 or 1), or session->logout(). That helper relies only on what SessionTest already provides (connection(), sync, session), so it belongs in the fixture. I will move the enum to the shared test header as AppCall and the switch into SessionTest as makeCall(). In the existing test, Call becomes an alias for AppCall, which keeps its row tables compiling unchanged. The subclass then reduces to the fixture plus the parameter interface, and its loop calls makeCall.

For the listener, tests so far scan events() themselves. A question like "what was the listener told last about the connection?" needs pongs skipped, because a pong can arrive after a connect and would otherwise look like the last event. I will add lastConnectionEvent(): it takes the mutex, walks mEvents from the end, and returns the first event whose kind is not Pong, or nullopt if there is none. Copying the event out under the lock keeps it consistent with a listener that is still recording on the callback worker.

Edge cases: an empty record and a record of only pongs must both give nullopt. A test should pin down that a pong after a connect does not hide that connect. I should also check that the moved calls behave exactly as before, so the parameterized suite still passes unchanged.